A random 32-byte buffer that uchardet labels Windows-1258 can be judged as recognised text. glibc decodes that code by holding each letter back so it can combine with a following accent. Counting the code one byte sequence at a time therefore gives a misleading bound on how likely random bytes are to pass, and the rule gets trusted when it should not be. Codes that decode this way, and codes whose converter cannot be opened at all, should never be trusted, so that random data is not passed off as text.

Right now DecodeOne flags a sequence as kInvalid when iconv takes it completely but emits no character. CountSequences then treats that prefix as neither counted nor extendable, which quietly drops it from the masses. For Windows-1258, and probably TCVN, that is the normal case for a base letter: the converter keeps it to merge with a combining accent. Whole swaths of the byte space disappear from the count, and the rule comes out looking far more selective than it really is. When ConverterFor fails, an empty SequenceMasses is returned, and that reads as a perfectly selective rule, which is wrong.

Instead of calling these sequences invalid, I'll keep the decoded status as reported and mark the sequence with a new silent flag. As soon as CountSequences meets a silent prefix it gives up on counting. I could instead try to decode pairs so the held character gets flushed. But a combining code doesn't break into independent characters, so no per-sequence mass is meaningful for it. The honest answer is a bound of 1: the returned masses have passing[1] set to 1 and nothing else. The missing-converter case should return that same untrusted value rather than the empty one.

I still need to check that whatever consumes the masses really turns passing[1] = 1 into a chance of 1.0. The test should pin RandomRuleChance for WINDOWS-1258 at exactly 1.0 and feed the judge the offending buffer. It should assert that the buffer is not recognised.